On small screens the graphic window's selection page is fixed to 500 pixels high, whether or not that fits the display. After the person lets the run go on, the page only leaves a greyed button. It should fit the screen and say what the run is doing.

Today switchToSelectiveWindow shows the selective page and calls setFixedHeight(500) on the window outright. That height ignores the screen, so on a short display the page can spill past the bottom. The screenshot tool makes the same direct fixed-size calls. ScreenFit::fixHeight is meant to cap the requested height to what the screen allows, so I call it here with 500 instead of the bare setter. I do the same in the screenshot helpers so both paths size the window the same way. Inlining a clamp in each caller would duplicate the screen lookup.

The second need is feedback. The page is built lazily in selectivePage. That is where its signals get wired to the controller, so I connect GraphicController::listActionsChanged to the page's showRunAction there as well. The connection is then made once per page and never twice. A test should drive the page from the keyboard alone (Tab, Space, Return) and then check that the page names the handhelds chosen and the running action. A small-screen test should check that the window never grows taller than the screen.